GetGraphBitmap takes a long positional argument list: path, width, height, back colour, curves, start, end, an index and a legend flag. Call sites like "-1, false" are hard to read and easy to get wrong. The index name "yIndex" also hides that it picks the curve that scales the value axis. I want a clearer, self-describing call, with the tests and benchmark updated to match.

Today the test helper Render forwards nine positional arguments to GetGraphBitmap. Two of them are a trailing int and a bool, so a swapped or misread value is easy to miss. The int, yIndex, is only used by ScaleMaximum. When it is a valid curve index, that curve's Max() sets the axis maximum; otherwise the first curve and the sampled maximum decide. So the parameter is really "scale curve", and that should be its name. I'm bundling the scalar settings into a request struct filled with designated initializers, leaving the curve list as a separate mutable argument because drawing calls SetValueCount on each curve.

The struct needs defaults so callers can omit fields. ScaleCurve should probably default to -1, and Legend to false. The benchmark and month-picture callers omit BackColor where they used clWhite, so the default back colour is something I still need to check. The HTTP YIndex parameter keeps its name for compatibility. In this helper I only rename the argument and pass it through. The existing render tests should keep passing and pin the behaviour.